The test suites for the PLN tools use generic fixture names such as EvaluationTest, ModulesTest, PwlfitTest, NetwidthTest and InputrankTest. Once these suites sit in a test binary with suites for other tool families, the names say nothing about which family a test belongs to. A name like EvaluationTest or ModulesTest could also easily clash with a fixture elsewhere. We want every PLN test suite to carry a name that marks it as PLN. Then one filter selects exactly the PLN tests, reports read unambiguously, and no two fixtures share a name. Test behaviour must not change.

The evaluation tests in this file hang off a fixture called EvaluationTest. It derives from PlnToolTest and, in SetUp, runs the base setup and prepares the hand-made network and pattern files. Five TEST_F cases use it. They cover pwlscore's report, pwlapply with and without desired outputs, refused inputs, and an empty test file. The sibling suites have the same problem. ModulesTest derives from ScratchTest, PwlfitTest and NetwidthTest derive from PlnToolTest, and InputrankTest derives from NetwidthTest. None of these names says which tool family it covers.

The base class already carries the Pln prefix, so the helper layer is namespaced but the suite names are not. GoogleTest registers suites by fixture name. A filter such as Pln* currently matches none of these suites. Two fixtures with the same name in one binary would probably fail to link or register. So the need is about naming, not behaviour: the suite name is the handle people use to run and read tests, and it should say what it covers.

The simplest fix is to prefix each fixture with Pln, matching PlnToolTest. That gives PlnEvaluationTest here, and likewise PlnModulesTest, PlnPwlfitTest, PlnNetwidthTest and PlnInputrankTest elsewhere. I could wrap the tests in a namespace instead, but GoogleTest suite names ignore C++ namespaces, so that would not help filtering or reports. Renaming the individual test cases is unnecessary, because they are already descriptive within their suite. The base classes keep their names; PlnToolTest is already prefixed.

The inheritance chain needs care. InputrankTest derives from NetwidthTest, so both must be renamed together, or the derived class will name a base that no longer exists. Every TEST_F first argument in each file must change to match its fixture. One missed case would fail to compile, which at least makes the mistake visible. I should also check whether any script, CI filter or documentation refers to the old suite names; any that do will need updating, and I can't assume there are none.

No new test is needed; the existing cases are the check. The bodies, the SetUp logic and every expectation stay identical, so each case should pass exactly as before. The things to confirm are that the build compiles, that a Pln* filter picks up all the PLN suites and only those, and that the test count is unchanged.